When a database file is damaged (truncated or malformed), the grid just comes up empty, and that looks exactly like an empty table. A damaged file should instead produce a clear message naming it, so users know the data is unreadable, not missing.

Today `Database::recordError` maps the extended SQLite code by its primary byte. SQLITE_NOTADB becomes `DbErr::NotADatabase` and SQLITE_CANTOPEN becomes `CannotOpen`. SQLITE_CORRUPT has no case, so a malformed file probably lands in the generic branch with no path attached. The grid fill then shows nothing, and that reads as "no rows". I'll add a `DbErr::Corrupt` number, 3049, next to 3050 for RecoveryNeeded. The mapping sets `detail` to the native-separator form of `context`, or `m_path` when the context is empty, the same way a path is named for the file errors. `dbErrorText` gets a matching message that names the file.

I'm adding a separate number rather than reusing NotADatabase. A damaged database is a different condition from a foreign file, and callers may treat the two differently. The grid fill needs a check after the query that shows the error for Corrupt, NotADatabase and RecoveryNeeded only. It adds the path if the text doesn't already contain it, and other failures still leave an empty grid. A test should open a truncated database file and check that the error number is Corrupt and the message contains the native path.